ParseRolloutVersions in the rollout code has two lines that run well past the project's column limit. One is the long substring expression. The other is the range-for over the four version strings. Please reflow them so they fit the project's formatting style and pass a formatter check. Parsing behaviour must stay exactly the same.

ParseRolloutVersions checks that releasesConf starts with kVersionsLine. It takes the rest of the first line, which is the part from the end of the prefix up to the first newline. It reads six words from that: "current", two versions, "new", and two more versions. It rejects any extra words, then checks each of the four versions with IsRolloutVersion. The substring expression writes `sizeof kVersionsLine - 1` twice in one very long line. The range-for puts its whole initializer list on the header line. Both lines break the line-length limit.

I will pull the prefix length into a local const size_t `start`. That shortens the substr call and names the offset once, so the two uses cannot drift apart. I will wrap the range-for initializer list onto its own continuation line, the way clang-format would. The values and the control flow stay the same, so this is purely cosmetic. Existing parser tests should pass unchanged. No new test is needed beyond confirming that the file is formatter-clean.